BasicAuth's cache of verified headers takes its time straight from the real steady clock. Tests therefore cannot step past the one-minute cache time without waiting for it in real time. BasicAuth should take an injected clock, as other time-dependent parts of the daemon are starting to do, so that cache expiry can be tested quickly and deterministically.

Right now BasicAuth::verify reads std::chrono::steady_clock::now() to stamp remembered digests and to compare them against kCacheTime. The TLS reload check, the watchdog's Liveness and ThrottledReport are all moving to a shared base::Clock with steadyNow(). I want BasicAuth to follow the same pattern. I'll store a const base::Clock& in clock_ next to users_ and use clock_.steadyNow() wherever verify needs the current time.

To keep existing callers compiling, the constructor's clock parameter defaults to base::Clock::system(). StatusAccess::load will take a clock and pass it through to BasicAuth. Because the member is a reference, the clock must outlive the BasicAuth, and the header comment should say so. The header needs base/Clock.h included. A test should use a hand-turned clock and check that a verified header is answered from the cache before kCacheTime has passed and is checked again once the clock has moved past it.